The point-record fields in our test suites, such as coordinates, intensity, classification, return number and point source, are passed straight into gtest comparison macros. This causes two problems. If the record's layout becomes packed, those checks can stop compiling. Byte-sized fields like classification also print as characters rather than numbers when a check fails. I want every test that compares these fields, in the reader, writer, cross-check and format suites, to build and report readable numeric values whatever the record's layout, without weakening any of the assertions.

Right now the reader tests hand `LasPnt` members straight to `EXPECT_EQ` and friends. Examples are `p.classification`, `p.pnt.attr`, `points[i].classification` and the sum `p.returnNumber + p.spare + p.pointSource + p.spareWord`. `EXPECT_EQ` takes its arguments by const reference. If `LasPnt` or its nested `pnt` is packed, which is probably where the record layout is heading, a compiler like GCC refuses to bind a reference to a packed member. The test files then fail to build.

A separate problem is that `classification` is probably a one-byte type. gtest prints such a value as a character, so a failure reads as garbage instead of "12" versus "2". The local `points` and `reference` vectors copy `classification` through unchanged, so they probably have the same printing issue.

The smallest fix that leaves the record alone is a unary plus on each field at the point of use. It yields a prvalue copy, so nothing binds to the packed storage. Integer promotion also turns byte fields into `int`, so they print as numbers. I prefer this to copying into named locals or adding helper accessors, because the assertions keep their current shape and their `<< i` / `<< v.what` context. Arithmetic is unchanged: `+x & 7` still parses as `(+x) & 7`, and promotion already happened inside the sums.

In a few places the plus is not strictly required. Examples are inside `float(...)`, `EXPECT_NEAR`, or where the other operand is already a prvalue. I apply it anyway so every field a check reads from a point record, apart from `spare` and `spareWord` in the sum, is treated the same way and nobody has to reason about which macros take references. Both sides of a classification comparison get it, so the two operands have matching promoted types. The same treatment is needed in the writer, cross-check, format and stream-helper tests, including `expectPoint` and the `xs.push_back` of `pnt.x`. Anything else that takes a reference to these members, outside the tests, still needs a look once the layout changes.

Nothing new needs pinning down, because the existing assertions keep their meaning. The check is that every suite compiles with the packed record. Tolerances stay the same, and comparisons stay exact. Failure output should show classification as a number.